When smsctl fails, it prints only the old headline: "Unable to open com port (Error: 2)", a bare error 16 for a busy port, or "Device Not Detected!". Someone at a support desk cannot act on that. Each failure should keep its headline and exit status and add a line that names the port and says what is wrong and what to do: the adapter is unplugged, no box answered, or another program holds the port, named with its pid. An interrupted export should warn that the box may now hold a partial configuration. A `doctor` subcommand should report, port by port, whether another program holds it.

Today the failure test for the command-line tool checks only the bare headlines. A missing port gives status 4 and "Unable to open com port (Error: 2)". A silent simulator gives status 6 and "Device Not Detected! Please change com Port!". A port that another process has locked with flock gives status 5. A broken export gives status 7 and the lowercase line "records 1 to 4 of 59 were sent (up to relay.2.off); the rest were not". None of this tells the user why it happened, and error 16 says nothing about who holds the port.

I want a second line under each headline, not a replacement. The headline and the exit code stay as they are, so scripts that match on them keep working. The new line starts with the port path and then gives the cause: "the adapter is not there any more (unplugged?)" or "no box answered; check the box's power and cable.". For a held port it reads "held by <name> (pid N); close that program". The GUI tests in the other files show the same reason text in the dialogs, with a longer tail such as "; plug it back in and connect again.". So the CLI checks should match with contains on the stable part and not compare the whole string. That way the two front ends can share one way of building the reason. The export message becomes a sentence that starts with a capital letter and warns that the box "may hold a partial configuration until the next full Export". The old line only said what was not sent. The new one tells the user what state the box is probably in.

Finding the holder is the delicate part. The simulator holds the far end of the pty line, and it must not be reported as a holder. Otherwise every healthy port would look busy. So `doctor relay-sim` against the silent simulator, with nothing else attached, must exit 0 and print "ok       <link>: no other program holds it". In the test, this same process then opens the link and takes LOCK_EX | LOCK_NB. Both `write` and `doctor` have to run while that lock is held, before the close. `doctor` must then exit 1 with a "problem  <link>: held by " line, and the busy write must name ::getpid() as the holder.

Edge cases. The `doctor` runs must not talk to the box. The simulator's request count has to stay at 2, the two read handshakes only. That check already exists and now also guards the new subcommand. The failed export must still leave good.toml untouched. The missing-port reason must come out even though the path never existed, so it does not depend on finding any holder.

The test should pin down several things: the unchanged statuses 4, 5, 6 and 7; each reason fragment; the column-aligned "ok" and "problem" prefixes; doctor's 0 and 1 exit codes; and that the simulator is never named as the holder. Whatever code builds these messages, and the `doctor` command, still needs a look elsewhere in the project.